The program's settings do not survive reliably. The settings file is looked for next to the executable, where an ordinary user often cannot write, and the normal run of the program neither reads nor writes it. Saving deletes the old file before writing the new one, so a crash or full disk loses everything, and a failed save goes unnoticed. A truncated or garbage file is loaded as if it were fine. Settings should live in the user's own config folder and be read at start and written at exit. Saves should be all or nothing, and failures should be logged. A damaged file should be kept for inspection, never silently trusted or overwritten.

Today `LoadSettings` overloads the defaults from the "Prefs" resource. It then reads `ChangeFileExt(ExecutablePath(), ".ini")` through a `TFileStream` and only logs an `EStreamError`. `SaveSettings` calls `SaveToFile` on that same path, and `TAdvancedINIFile::SaveToFile` deletes the old file first, then writes line by line. If the create fails it returns quietly. `Run` itself never calls either function. I still need to check that nothing in `Prepare` or `Finish` calls them, so that wiring them into `Run` does not make them run twice.

The location is the first thing to fix. A folder beside the executable is the wrong home for per-user state. I'll derive the path from the user config directory, using a subfolder and file named after the title in lower case. I'll make it a virtual `SettingsPath` so tests can point it into their scratch folder and never touch real settings.

Reading needs to distrust the file. I'll read it whole, with a cap that no real settings file comes near (1 MiB), and then check it for damage before parsing. The file should contain no NUL bytes, and its last non-blank line should be the `[EOF]` marker that the writer always appends. A missing marker is the clearest sign of a truncated write. A damaged file gets renamed to `<path>.bad` with one log line, and the defaults stay. If even the rename fails, I must not save over the file at exit. A `settingsWritable_` flag makes `SaveSettings` skip the write, though it still records FirstRun as "No". A directory sitting at the settings path should also go through the set-aside path rather than be ignored. That is why the existence check covers directories too, and the whole-file read then refuses anything that is not a regular file.

Writing should be whole or nothing. I'll split the INI writer into `SaveToText` and have `SaveToFile` hand the text to a platform helper. The helper writes a temporary file, fsyncs it, renames it over the target, and then syncs the folder. `SaveToFile` returns a bool plus an error string. `SaveSettings` creates the folder first and logs whichever step failed, and the old file stays intact. The "Prefs" resource still supplies the defaults.

`Run` becomes: load settings, prepare, apply settings, show, loop, remember settings, save, finish. The apply and remember hooks are empty virtuals, since entities only exist after `Prepare`. The test harness needs a `Start(withSettings)` path that mirrors this order. Tests should pin down a round trip of a value, a file without `[EOF]` and one with binary data each ending up as `.bad` with defaults applied, an oversized file, a directory at the path, and an unrenamable bad file not being overwritten.